When a diagnostic bundle is cut off just before its gzip trailer, the reader keeps the reports but gives no sign that the file is incomplete. It should add a note that the bundle "ends before its gzip trailer". That should hold even when the tar end marker and padding were already read. A whole bundle should still carry no notes.

A bundle that loses only its last few bytes still decompresses to every report. Here the last member, journalctl.log, holds all 200000 bytes. So nothing looks wrong, and the missing trailer probably goes unreported. The small case is the harder one. Cutting the final 8 bytes of a gzip file removes just the CRC and size. With a one-member archive like daemon.txt, the tar end marker and padding come well before that. A reader that stops at the end-of-archive blocks never reaches the missing part. So the check has to look at whether the compressed stream actually ended, not only at whether the tar walk ended cleanly. That means it probably has to run after the tar walk, not only inside it.

The test should pin down three things. For the tail cut, journalctl.log keeps its full 200000 bytes and a note mentions the trailer. For a small archive cut by 8 bytes, the bundle stays readable and gets the same note. For the uncut small archive, readBundleFromMemory gives empty notes, so the new note never fires on a good bundle.